Date fields do not hold typed text to their template. A user can type "31/02/2024", a ninth digit, a year cut short or letters, and the form has no single, reliable rule for what becomes a date. I want one rule. Digits alone fill the template, and slashes may be typed. The year takes exactly its positions. Blanks and slashes mean the empty date. Anything that is not a real day is refused with the kit's error box, and the variable keeps its old date. This keeps bad dates out of forms and records.

The template helpers already decide whether a typed number fits the digit positions of its picture, and the existing test for that pins each case. Dates have no such judge. Whatever turns a date field's text into a value probably parses loosely. It may accept extra or missing digits, or a day that does not exist, so each form has been left to check dates itself. I want one kit function, typedDate(picture, typed), that returns an optional Date. It is empty when the text is not a date, a null Date() when the text is the empty date, and the day otherwise. That three-way answer lets the form refuse a field before the field's own check runs, and tell "left empty" apart from "wrong".

The edge cases carry the design. "01032024" and "01/03/2024" both give 1 March 2024 under "99/99/9999". With an empty picture the slashed form still parses. Blank-padded parts like " 1/ 3/2024" are read as their digits. "  /  /    " and "" are the empty date. Nine digits, seven digits, "31/02", "01/13", a year written "20  " and letters are all nothing. Under "99/99/99", "150319" gives 15 March 2019. But "15/03/2019" is refused there, because the year must take exactly its two positions.

The parameter form's date handling has to call this function and show the kit's error box on a refusal, without touching the variable. Whether other date fields use the same path still needs a look. The test table should list each of these cases with its picture, so a failure names the exact input.